The worker register's list query pulls every labor column for every worker of the member and company. That includes the code names, the foreigner and disability data, the options and the three attachment slots. The grid only shows and sorts by a few columns, so opening the list is a wide, heavy read that grows with the number of workers. The list should carry only what the grid needs. The form should still show, edit and save the chosen worker's complete row, with attachments, and the data should stay correct when moving between workers or saving.

Right now kListSql is the one query behind both the grid and the form. It selects l.* plus the site, company, option, bank and code names, the labor info row and an aggregated subquery over laboruseradd for the three file slots. That subquery is grouped by lujuno over the whole member and company. Whatever the grid needs, every open pays for every column of every worker. The form then reads its fields straight off the current row of that same set, so the width is needed today only because list and form share one dataset.

I'll split it. kListSql becomes a narrow select of ljuno, lname, sname, rfcode and lscode, with only the site join the grid needs for sname. The old wide select becomes kWorkerSql, keyed by a third parameter: l.ljuno = $3 in the outer where, and lujuno = $3 inside the attachment subquery, so the aggregation also touches only that worker. A free laborWorkerSql() mirrors laborListSql for tests and callers. LaborStore::openWorker opens it through the same provider with mid, comcode and ljuno. When no worker matches, the query returns no row but still has its columns. A new worker can start from that empty result, so inserts don't need a separate schema source. I'm keeping the wide join text unchanged rather than re-deriving it, because the save probably depends on every column the form doesn't show surviving the round trip.

The form has to change with it, in a second dataset. It will watch m_worker for edit state, cancel m_worker on moves, close and refresh, and call showRow after the list opens. It also needs a guard so currentChanged during the list open doesn't trigger a per-row read. laborListSql's filter and order variants must keep producing the columns the grid sorts by. I still need to check that listOrder and the search's findNearest only use ljuno and lname.

A test should show that the list set lacks columns like lupr. It should check that moving between workers refreshes every form field, including the attachment slot, and that the contract text uses the chosen worker's values. It should also confirm that saving keeps columns the form doesn't show and that the grid reflects the saved change on the same worker.